The Windows host window has little test coverage beyond window creation and teardown. Much of what users rely on is untested: DPI handling on systems without the per-window DPI call, child windows rescaling when the parent's DPI changes, closing promptly whatever frame delay an animation asks for, frame pacing without DWM flush, clipboard text in UTF-8, and keyboard, wheel, mouse-capture and cursor handling. A frame that keeps failing should also wait for a timer rather than spin. These behaviours should be pinned down by tests so that regressions show up before users hit them.

The host window test file currently checks attaching views to top-level windows and tearing them down in either order. Nothing exercises what the host does once it is running: scaling, the pacing thread, the clipboard, input messages, or recovery from failed frames. I am adding tests for each, driven through the window procedure with SendMessageW. Real input through SendInput would depend on focus and timing and would be flaky.

For DPI, one test turns off the per-window DPI query through the host's test switches and expects both the scale reported for a parent and the attached view's scale to equal the screen's LOGPIXELSX divided by 96. This is the path taken when the per-window DPI call is unavailable, probably under Wine or on older Windows. A second test doubles the stored scale and halves the viewport, then sends 0x02E3 (WM_DPICHANGED_AFTERPARENT), because child windows never receive WM_DPICHANGED. It expects the scale to go back to the real value and the viewport to become 300 and 150 bounds divided by that scale. The switches are reset once the view's scale is checked so later tests are not affected.

The pacing thread gets two tests. In the first, frame_delay_ms is set to 1e12, 3.6e6, NaN and -5, the wake event is signalled, and the view is destroyed. Joining must take under five seconds for every value, so neither a huge delay, a NaN nor a negative one can hold a timed wait open past shutdown. In the second, DwmFlush is switched off and the test polls for the frame-due message, up to 200 times with 10 ms sleeps, to confirm that the fallback timing still posts it.

The clipboard test round-trips UTF-8 that includes a four-byte character and a newline, and checks that the host window owns the clipboard. It then puts a zero-terminated CF_UNICODETEXT from another window on the clipboard and expects the terminator to be dropped and the text read back as UTF-8. Setting empty text must empty it. A separate test checks that a style pass runs a one-second linear opacity transition: one transition is reported as running at 1010 and at 1500, opacity is about 0.51 midway, and the transition has ended by 2100.

For input I use a fixture page with a text field, a 100px scrolling box holding very tall content, and a pointer-cursor area. The tests cover WM_CHAR surrogate pairs being joined, a lone low surrogate or an orphaned high surrogate being dropped, 0x1B and 0x7F being ignored, and backspace arriving as WM_KEYDOWN. The wheel test passes screen coordinates, as real wheel messages do, and expects 100px per notch rather than a scroll scaled by the raw 120 delta. Other tests cover capture and focus on press, release of capture on button up, IDC_HAND and IDC_IBEAM from the hovered element's cursor, and fixed replies such as 0x87 for WM_GETDLGCODE and 1 for WM_ERASEBKGND. The caret timer must run only while a text control has focus.

The retry test injects E_FAIL from EndDraw. The first three failures must repaint immediately, since a lost device is rebuilt by the next frame. The fourth must leave no update region, arm the retry timer and record four failures. Once the timer's frame succeeds, the count returns to zero, the timer is gone and a renderer exists. These tests reach host internals such as pacing, wake, retry, caret_timer and the renderer's failure injection, and they need input.h, renderer.h and computed_style.h. I still need to check that all of these are reachable from the tests.